Opening a quick-launch item's properties and pressing OK without editing cuts its name, path or working folder if the stored text is longer than the dialog's typing limit. That quietly breaks working entries. Choosing a long folder with Browse also clips it to a different folder. Stored values should survive untouched unless the user edits them, and an over-long browsed folder should be refused rather than cut.

Right now OnInitDialog fills the name, path and workdir fields with ClipGbk of the record at 20 or 200 bytes. Apply clips the field text again the same way, so any longer stored value is truncated on every OK. BrowseFolder clips the chosen folder to 200 bytes, which can quietly point at another folder. Raising the fixed limits won't help. I'll keep the stored strings on the dialog and let each field's limit be the larger of ByteLimit and the stored length, for both EM_LIMITTEXT and ClipField. If a field's text still equals the stored text after a wide/narrow round trip, Apply writes back the stored bytes themselves, so bytes that don't convert cleanly survive. Setting the text during init probably fires the change handler, so ClipField has to be skipped while filling.

For Browse, if the folder is longer than the field's limit, I'll show a message and leave the field alone instead of cutting it. Tests should check four things. An over-long stored path must come back byte-for-byte after OK with no edits. Typing must still stop at the limit. A stored value that doesn't round-trip must be preserved. An over-long browsed folder must leave the workdir field unchanged.